The setup wizard's folder chooser test only covers Ok and Cancel. Nothing checks what happens when the dialog is closed by the system: Alt+F4, the close box, or any WM_CLOSE. Such a close should behave like Cancel and leave the chosen folder and drive unchanged. That is the path users take without thinking, so it needs a test.

Today the folder chooser test loops over a bool, Ok or Cancel. It opens "Apps" in DirectoryListBox1 and then clicks Button1 or Button2. Ok should take the folder the list shows, and Cancel should leave everything as it was. A system close of the chooser is never exercised. The UI layer's forms are gaining a UserClose that delivers the close message through the window procedure and then closes the form, so this test can now drive that path too. The same pattern is being added to the password, prompt and alarm tests.

I'm turning the loop over a bool into a loop over three named ways: "Ok", "Cancel" and "Alt+F4". The names go straight into SCOPED_TRACE, and ok is derived as way == "Ok". That keeps Alt+F4 on the Cancel side of every existing expectation without duplicating assertions. In the scripted step, the "Alt+F4" case calls c.UserClose() instead of clicking a button, after the same folder navigation. That way the test pins down that a close coming after a change in the list still discards that change, exactly as Cancel does. No production code in the wizard should need to change if the chooser already treats a non-Ok result as cancel; the test will show whether it does.